With two variable load cases, the combination search always treats Q1 as the leading load. Q2 is never tried as leading with Q1 as accompanying. This can understate the governing utilisation, and the output never says which load leads. The search should try each case as leading, report the leading and accompanying cases in the results, and keep the LTB mirror test valid.

The combination search is widening from eight to ten variants per expression. Both cases now run with Q1 leading and again with Q2 leading, and the analysis records the governing choice in QLeading, with QAccompanying beside it. The mirror test in this file puts a load at a support, so it only changes the reaction. It compares MyEdMin, MyEdMax and Mcr only when the upright and supported runs end on the same governing combination. Today that sameness check looks at CombGoverning, GFavourableGoverns, Q1LeftOut and Q2LeftOut. If the extra reaction makes Q2 lead in one run but not the other, the moment diagram is legitimately different and the comparison would fail spuriously.

So I add ua.QLeading == sa.QLeading to the condition and widen the comment to name "another variable load leading" as one more way a different diagram can govern. I don't compare QAccompanying separately. With two cases the leading one probably fixes it, given the left-out flags already compared. Loosening tolerances instead would hide real moment differences. The utilisation comparison against turned stays unconditional.